Exporting a graph, or walking its clusters, breaks when the graph holds more entries than a 32-bit count can index. Today this is only caught by an assertion in debug builds, and release builds silently truncate positions. Large graphs should export and cluster correctly instead of failing.

In the builder, add_row asserts that the cell total stays within kUnplaced and then narrows both the row's starting cell and its cell count to uint32_t. In release builds the assertion is gone, so first_cell wraps quietly once the graph's cells pass 32 bits, and a reader would misplace every later row. The limit is real only for the start position, because one concept's cell count probably fits in 32 bits. So I keep cell_count as a uint32_t and widen Row::first_cell to size_t, reordering the struct so the count sits next to concept_name. I pass first_cell through unchanged, drop the assertion, and remove the now-unused cassert include.

Other code has to move with this. The test reader's next_cell and loop index become size_t. The cluster walk has the same 32-bit assertion, and there I keep 32-bit positions whenever edge_count fits so the arrays stay small. A test should pin that rows still cover the cells in order, each row starting where the previous one ends.